Writing to the radio today is a bare write. Nothing keeps the radio's memory first, nothing reads it back to check it, and nothing records what went over the line. Users want two safeguards, a backup before the write and a verify after it, both on by default, plus an optional line trace. All three switches belong in SysInfo.Ini [SysInfo] and should persist between sessions.

Right now ReadSettings takes Com, DefaultLanguage, Help, PicID and Language from [SysInfo], and WriteSettings writes back only Com, DefaultLanguage and PicID, leaving other keys alone. TALL has nowhere to hold the safeguard and trace switches, so the link dialog has nothing to consult. I'll add SafeBackup and SafeVerify, both defaulting to true, and TraceLine, defaulting to false. They are stored as Backup, Verify and Trace, each 1 or 0. Reading goes through IntegerOr with those defaults, and any nonzero value counts as on. That matches how PicID and DefaultLanguage are parsed, rather than bringing in a separate boolean parser that would accept words. A missing key falls back to the default, so existing ini files keep both safeguards on. Writing always emits all three keys. Any key already in the file is updated where it is, and new keys probably land after PicID, before the next section.

The tests should pin down three things. The defaults with no file must be true, true, false. The exact text after a write-back must still keep Help, Language and the [Ports] section intact. A fresh TALL read from that same text must give back the changed values. The end-to-end link fixture has to turn both safeguards off so it still exercises the plain write, because the dialog will now pass these settings into the session it builds.